The UDP order station can be locked against real terminals. Every distinct sender name takes a permanent place in the sender table, even when its datagram is junk that never becomes an order, and once the table is full any new sender is refused. Very long sender names also cost memory without bound. A real terminal must always get its orders through, and memory must stay small whatever names arrive.

Today UdpSenderTable::Accept walks a vector of slots comparing full names. An unknown sender is pushed in with last 0 before its sequence is looked at, so a datagram with sequence 0 still takes a slot. At kMaxSenders the table returns false for every new name, so a burst of junk names shuts a real terminal out for good. The full name is stored too, so a 65,000-character name stays in memory. I want a slot to be taken only when a new sender's number is 1 or above, because that is the only case that yields an order. When the table is full, the sender heard least recently gives up its slot (an LRU kept as a std::list plus a QHash of iterators), and names longer than kMaxKeyLength are stored as a prefix, '#', and a SHA-256 hex digest. The digest key is longer than 64 characters, so it cannot match a short name. I rejected the option of simply raising the cap, because a full table would still refuse senders.

The edge cases are these. An evicted sender that returns starts fresh. A known sender moves to the front even when its number is rejected. The tests should check that 0-sequence junk leaves Count at 0, that eviction removes the oldest sender and not one heard recently, that long names keep resident memory small while staying distinct, and that a station fed 5,000 junk names still accepts a real order. ResidentBytes needs a test helper.